The `_recording` extension module keeps its `Decoder` and `Samples` types as process-wide static type objects. Every interpreter that imports it shares them, so it cannot cleanly support subinterpreters or repeated module creation the way current CPython extension modules do. The module should own its types per module object and release them properly when the module goes away. The `Samples` objects a Decoder returns should not be creatable from Python. The `TEMPERATURE_STATUS` names should be tied to the decoder's temperature status values so the two cannot drift apart.

Today `samplesType` and `decoderType` are static `PyTypeObject`s built field by field in lambdas. The lambdas need a pragma to quiet `-Wmissing-field-initializers`. `execModule` calls `PyType_Ready` on both and adds `Decoder` to the module. `takeSamples` reaches for the static `samplesType` directly, and `takeBatch`, `decode` and `decoderFinish` rely on that. The module definition has no state, no traverse or clear, and a size of 0. Because the types are statics, each interpreter that imports the module gets the same objects, which is what I want to stop.

My plan is to switch to heap types made from `PyType_Spec`s with `PyType_FromModuleAndSpec`, and keep them in a small per-module state struct. The alternative the code suggests is to keep the statics and only add multi-phase bits around them. That leaves the sharing in place, so it doesn't fix anything. Once the types live in module state, code that builds `Samples` needs a way to find them. A Decoder method only has `self`, so I take `Py_TYPE(self)` and call `PyType_GetModuleState` to get the state and its `samplesType`. That is only sound if `Py_TYPE(self)` is the type the module made. Decoder's flags don't include `Py_TPFLAGS_BASETYPE`, so it can't be subclassed and the lookup always lands on the right module. I thread the type through `takeBatch` and `takeSamples` as a parameter rather than looking it up deeper down.

Heap types change a few details. An instance holds a reference to its heap type, so both `samplesDealloc` and `decoderDealloc` need to read the type before `tp_free` and decref it afterwards. A heap type without `tp_new` would inherit a constructor from `object`. From Python that would make a `Samples` with no data behind its buffer, so it gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Both types get `Py_TPFLAGS_IMMUTABLETYPE`, so their attributes stay unsettable as they were for the static types. `Samples` stays out of the module dict; only the state holds it. `Decoder` is added with `PyModule_AddType`, which takes its own reference.

The module def gains `sizeof(ModuleState)` plus traverse, clear and free functions that visit and clear both type pointers. `execModule` can fail after creating only the first type. In that case the state holds one type and a null, and `Py_CLEAR`/`Py_VISIT` handle nulls, so partial initialisation is released too. The free function just calls clear.

Separately, the tuple of `TEMPERATURE_STATUS` names is written out as literal strings. The decoder's enum is now `TemperatureStatus`, with explicit values 0, 1 and 2 that the arrays carry. I'll move the names into a constant array in value order and add a `static_assert` that `Measured`, `NoReading` and `NoRow` are 0, 1 and 2. If someone reorders the enum, the build stops instead of the Python surface quietly mislabelling statuses. The tuple built for the module keeps the same three strings in the same order.

A test should pin these points down. Importing the module still exposes `Decoder`, `LAYOUTS` and `TEMPERATURE_STATUS`, and `TEMPERATURE_STATUS` is still `("measured", "no_reading", "no_row")`. The type of a returned samples object can't be called to make a new one. Setting an attribute on `Decoder` fails. Decoding and `finish` still return buffers that `numpy.frombuffer` accepts. It would also be worth checking that a Decoder and its samples can be dropped in any order after the module is gone. If the test tooling allows, loading the module in a subinterpreter should give it types distinct from the main interpreter's.